The comment above the test BudgetsFollowTheSpeedOfTheRenderer explains by hand how it arrives at its expected budgets, but the explanation does not hold up. It counts sprites as exact multiples of 500 when there is always one more draw. It says a frame lasts D + 1 ms without saying when that holds. It also does not say why a step at 36 ms fails within its eight frames. The comment should give the correct numbers and the reasoning behind each case, so that a reader can check the expected values instead of taking them on trust.

The test runs on a fake clock where every draw costs time, and checks which sprite step last held the smoothed rate and which budgets remain. The present comment says a frame whose draws take D ms lasts D + 1 ms, and separately that paced frames take 32 ms. It does not say where one regime ends and the other starts. It also speaks of "3000 sprites", "1500 sprites" and "1000 sprites", although one sprite in each count is an extra draw: 3001, 1501, 1001. The arithmetic only works out if the reader counts that extra draw.

I want the comment to state the rules precisely. With the slow-system setting the target is 30, and a step is recorded while the smoothed rate stays at 28 or more. Draws under 31 ms get paced to 32 ms, where the average settles at 29. Draws of 31 ms or more last D + 1 ms, because the wait adds a single sleep. At 36 ms, which is 1000/36 = 27, the average drops 29, 28, 27 within the step's eight frames, so the step is not recorded and measuring stops. I will also note that the backdrop's few draws do not shift these boundaries. Otherwise a reader might worry they break the hand calculation. Each case comment gets the corrected counts.

For the first case I add that the budgets are 0.4, 0.4 and 0.2 of 3000, which gives 1200, 1200 and 600. I am only explaining the expected values already in the table. The cost, frame, passed and budget figures stay as they are, and so does the test logic. I also realign the struct's field comments. Nothing else in the test needs to change, and the assertions keep pinning the last held step and the three budgets for each draw cost.